The problem-file reader and writers (reading a problem, writing it in command-line and table form, parsing a pasted block of whole numbers, read limits and status) sit in the worksheet module and namespace, though they have nothing to do with the on-screen worksheet. Benchmarks, tests and the fuzzer must pull in worksheet code just to read a problem. The problem-file code should live in its own `problem` module, and every caller should use it from there.

Today this benchmark includes worksheet/problem_file.h and names worksheet::Problem, worksheet::ReadStatus, worksheet::ReadProblem, worksheet::kWindowLimits, worksheet::WriteProblem and worksheet::WriteProblemTable. Two of its three benchmarks round-trip a large problem through the command-line format or the spreadsheet table, and the third only writes the command-line format. None of that touches grids or the form, yet it is all tied to the worksheet namespace. I am moving the file and its namespace to problem/problem_file.h and `problem`, and leaving everything with a real tie to the grid in worksheet, such as problem_sheet.h, StringGrid and the out-of-memory text. I am doing a clean move with no compatibility alias, so any stale spelling fails to compile and can't linger.

In this file the change is a straight rename of the include and the qualifiers. The only edge is naming: a local variable called `problem` now shares its name with the namespace. Inside Read, the qualified calls come after the local `problem::Problem problem;` declaration, and name lookup probably prefers namespaces before a `::`, so it should still build, but I'll check with the compiler. The other callers need the same rename: the round-trip tests, the fuzzer, and TForm2's helpers such as HasNegativeAmount and FirstNegativeCell. The build files and any other includes of the old header still need a look. Behaviour should not change, so the existing round-trip tests, the reading-stops tests and the fuzzer's read-back checks already pin it down.